The HTTP client's Get can be held hostage by a misbehaving server. A server that drips its head one byte at a time keeps every single read just inside ReadTimeout, so the call never finishes. One that sends an endless or huge head makes the client buffer it without limit, and a body sent at a trickle ties the client up indefinitely. Each Get should end in bounded time and with a bounded head, and fail with a clear message. A legitimate reply that carries many headers, such as hundreds of cookies, must still work.

Today ReadTimeout bounds each read separately. A server sending a byte every 50 ms never trips it, so a head that drips, or one that never ends, keeps Get waiting and growing. The connection class is gaining the tools to fix this. TReplyScope gives every read within one reply a shared deadline that starts when the reply is asked for. MaxReplyLines and MaxReplyBytes cap what a reply may hold. TTransferScope fails a transfer with ESlowTransfer when fewer than SlowBytes arrive in SlowWindowMs. The HTTP client should read its status line and head inside a reply scope and read its body inside a transfer scope. A body may legitimately take long, so it should only be required to keep moving, not to finish by a fixed deadline.

The HTTP head needs its own, much smaller caps than the connection's defaults, which are sized for a mailbox listing. The expected messages call for 1000 lines and 256 KB. With those caps, 900 Set-Cookie lines still fit. A head of 1000 lines of about 1 KB each runs into the byte cap, while a flood of short headers hits the line cap first. The error texts should name the cap that was hit.

The test I'm adding is table-driven. It sets ReadTimeout to 500 ms and uses a 200-byte, 300 ms slow window so the cases run fast. It checks the exact message for each case: "Read Timeout" for the drip, the line-cap and size-cap texts for the two floods, and the slow-transfer text for the trickling body. The cookie case must succeed. Every case must finish within 3 seconds.